The CSS editor has no way to pick a colour. To write a colour value, users have to work out the hex code themselves and type it. We want a "Вставить цвет" command in the Действия menu and on the CSS toolbar. It should open the colour dialog, insert the chosen colour as a "#RRGGBB" value in place of the selection, insert nothing on Cancel, and open the next time at the colour chosen last.

Right now the Действия menu goes straight to the style-tag wrapping command, and the CSS panel toolbar ends with the style button, so there is nothing for colours. I want a single handler, ColorToolButtonClick, reached from a new menu action and from a toolbar button with the same icon, ToolbarImage(8). Both go through RunCommand, like the other editor commands, so undo grouping and the modified caption behave the same. The handler asks Platform().Dialogs->ChooseColor, starting from a remembered FLastColor that begins as clBlack. It returns early when the optional is empty. Otherwise it stores the colour and replaces the selection with EM_REPLACESEL. That way a selected word like "red" is overwritten, and with no selection the text is inserted at the caret.

The hex conversion goes in a free function, ColorToCssHex, so it can be tested on its own. TColor keeps red in the low byte, so I read GetRValue, GetGValue and GetBValue in that order rather than formatting the raw integer, which would put blue first. I also emit two upper-case digits per channel so low values keep their zero padding. The test should check "FF8040" and "000AAB". It should also replace "red" in "color: red;", check that the first dialog starts at black, that the next dialog starts at the colour just chosen, that Cancel leaves the text unchanged, and that the page caption shows the "*Css" modified mark.